Solving a truss takes longer and uses more memory than it should, and large models make this worse. Every solve builds and clears a full square stiffness matrix over all degrees of freedom, including fixed ones that are never used. The one-call solve also allocates and zero-fills two maximum-size buffers each time. Banded models should cost roughly in proportion to their band, not to the square of the DOF count. Results must stay bit-for-bit identical, including arithmetic-fault reporting, and a reused workspace must still be all zeros between solves.

Today SolveTruss assembles every element matrix and the node springs into a full dofs × dofs matrix K held in the workspace. It then builds the ordering P, free DOFs first, and copies the upper triangle of the free block into Kff entry by entry, checking each one for finiteness. Before elimination it scans each row of Kff from the right to find rowEnd, the last non-zero column. Two ZeroOnExit guards fill n×n entries of each buffer with zeros on the way out. All of this is quadratic in the DOF count whatever the band width. The SolverWorkspace constructor also value-initialises two kMaxDofs² vectors, so the overload that makes its own workspace pays for zeroing both on every call.

I want to assemble straight into the upper triangle of Kff. I keep P as it is and add its inverse, position. A small add lambda maps a global pair of DOFs to (r, c) and drops the pair if either index is a fixed DOF or if r > c. Kff(r, c) is K(P[r], P[c]) accumulated from the same ke[a][b] values, in the same element order and then the springs, so every sum is formed in the same order as before and the values match exactly. Fixed rows and columns are never needed. The lambda also raises rowEnd[r] to c, so the band is known when assembly ends and needs no scan. I could keep K and only speed up the copy, but the copy and the clear of K are the quadratic parts themselves, so K and its buffer go.

One subtlety is that rowEnd now marks the last written column rather than the last non-zero one. A written entry can cancel to exactly zero, which can make rowEnd wider than the scan would. That only adds update terms whose row-k entry is zero. I still need to confirm that this cannot turn a negative zero into a positive one in a way that shows up anywhere. The finiteness check now only covers columns r through rowEnd[r]. Columns past that were never written and are still zero from the previous clear.

Clearing changes to match. ZeroOnExit takes the MatrixView and a reference to rowEnd, and zeroes each row from its diagonal to rowEnd[r]. This relies on nothing being written outside that span, which includes fill-in during elimination, so I need to check that the elimination keeps rowEnd up to date whenever it writes further out. Because the guard holds rowEnd by reference, it sees the final values. rowEnd and Kff are declared before the guard, so they outlive it. The early return on a non-finite entry still runs the guard.

The workspace keeps only Kff, allocated with calloc and owned by a pointer that frees with std::free, and it throws bad_alloc if calloc returns null. With calloc the system can probably supply zeroed pages lazily, so a throwaway workspace no longer pays for filling kMaxDofs² doubles. The header's SolverWorkspace declaration has to change the type of Kff and drop K. MatrixView now takes a raw pointer. I also need to check for any other code that still uses workspace.K.

Tests should compare displacements and reactions bit for bit against the old path on models with mixed fixed and free DOFs, springs, and several elements sharing nodes. They should check that the workspace buffer is entirely zero after a normal solve, after a solve that stops on a non-finite stiffness, and after a zero-pivot fault. Repeated solves of different models with one workspace should match fresh solves, and a model with no free DOFs should still work.